Ship rows in the library table can still be dragged, carrying a ship class name, but dragging a library ship is no longer a supported way to work with it. The drag should go away so the table stops offering an action that does nothing useful.

Today `LibraryShipsModel` turns on `Qt::ItemIsDragEnabled` for every valid index and advertises one custom MIME type, `kShipClassMimeType`. Its `mimeData` takes only the first index's row, builds a class name by cutting the last four characters off `row.file`, and puts that name in both the custom type and plain text. That code assumes a four-character extension and ignores every other selected row. I could fix the name handling or just turn dragging off in the view. But the drag itself is unwanted, so leaving the model code dead would only confuse later readers. The cleaner fix is to delete the three overrides, the MIME constant and the `QMimeData` include. The model then behaves like a plain read-only table.

Anything else that still names `kShipClassMimeType` will stop compiling, most likely a roster drop handler. I need to find those uses and remove them in the same change. I should also check whether a view still calls `setDragEnabled` or sets a drag mode for this table, since that would now have no effect. A test should check that `flags` on a valid index no longer includes `Qt::ItemIsDragEnabled`, and that `mimeTypes` no longer lists the ship-class type.